Every frame that shows an image copies every other image in the experiment, including its lanes and its loading-control copies, just to list the candidates for the shown image's loading-control picker. With large experiments this copying costs about as much as the rest of the frame. Idle frames should stay cheap no matter how many images the experiment holds, and the picker should behave exactly as it does now.

Right now `other_images` builds a `std::vector<ImageData>` holding a full copy of each image except the shown one. `ImageManager` keeps that vector, `ImageToolPanel` takes a reference to it, and in this file `contents`, `control_image_row` and `control_choices` receive it. `control_choices` only reads each candidate's `rel_path`, `lanes` and `name`, and stores a pointer to the candidate in a `ControlChoice`. Nothing writes to the candidates, and only the one the user picks ends up copied into the shown image. So the per-frame deep copy is pure waste. I switch the whole chain to `std::vector<const ImageData*>` pointing into `data.images`, and these functions dereference the pointers. I could have passed the full image list plus the shown index instead. Pointers keep the current "others only, in list order" shape, and the filtering in `control_choices` stays the same.

The edge case is lifetime. The pointers stay valid only while `data.images` does not reallocate during the frame. `image_view` already holds `ImageData& image` into that same vector under the same assumption, but I still need to check that nothing in the UI pass adds or removes images. The idle-frame benchmark should take an image count, for example 5 and 100, to show the frame cost no longer grows with the number of images. A test should confirm that the picker still lists the same candidates and copies the picked one correctly.